The framework reaches its host through a static registry of callbacks, HostHooks. The engine has to register a property provider and timer callbacks one by one and clear each of them again on teardown, and the record store reads the app name through that registry. We want one current host object instead. Record-store paths must still be built from the application's "app.name" property. The record store should also live in the flatter qel::rms namespace to match the other packages.

Today DRecordStore::getBasePath joins "Software\\Palewinds\\" with HostHooks::getAppProperty(u"app.name"), which calls whatever provider GameEngine installed as a lambda. The engine is becoming a qel::lang::Host, installed with Host::install(this) and removed with Host::uninstall(this), with appProperty as a virtual method. That makes HostHooks redundant. The record store should ask Host::current() directly instead. I'll put a small applicationName() helper in the anonymous namespace. When no host is installed it returns a null DStringPtr. The old path's behaviour without a provider set still needs a look. What DString::concat does with a null second argument also needs checking, so that the base path without a host stays well-defined.

The namespace moves from qel::microedition::rms to qel::rms, which matches the qel::messaging rename elsewhere. The header and every caller and forward declaration of DRecordStore need the same rename. A test should pin down that the base path uses the installed host's app.name. It should also pin down what happens after the host is uninstalled, so that no stale engine pointer is read.